The header comment on control enumeration lists each control's minimum, maximum and default, but it never says what happens when a caller writes a value outside that range. Callers cannot know whether to expect clamping, an error or something else. The comment should spell out the out-of-range behaviour, including the few controls that do not simply clamp.

Today the comment above BAYERCAM_CONTROL_READ, BAYERCAM_CONTROL_WRITE and BAYERCAM_CONTROL_RANGE says that, with the range flag set, a control reports its minimum, maximum and default. It says nothing about a write outside those bounds. The driver clamps such values for most controls, but three behave differently. A Timeout below the range is ignored. A Timeout above it takes effect until the camera closes but is not loaded again. A Clock outside the range selects 0. A RegisterShadow outside the range selects no register and reads 0. A caller reading only the header would probably assume clamping everywhere and be surprised by these three.

The fix is documentation only. I add the general clamping rule and the three exceptions to the existing comment rather than creating a separate note per control, because this is where callers first learn about ranges. Before writing it I still need to check each claim against the driver code so the text does not drift from the real behaviour. A test could pin down each case: a clamped write, a too-low and a too-high Timeout, an out-of-range Clock, and an out-of-range RegisterShadow.